On some platforms the window's captions get clipped or cut off. This happens to check box texts, the labels in front of the drop-down lists, and the word-wrapped note in the right column. The layout uses fixed places, sized for a narrow 8 pt interface font. When the system font is wider or larger, the text no longer fits in those places. Captions should stay fully readable inside their existing places on any platform font, with no change to the geometry. Controls that ask for a specific font should keep it.

Form1::buildLayout builds every control at fixed positions through helpers such as checkBox, list and label, converting twip coordinates with tw. The window itself uses whatever font the platform supplies. The places were laid out for an 8 pt interface font. A platform whose default is larger, or whose family is wider, overflows them: a check box caption runs past its rectangle, a list's label spills over the combo box, and the wrapped note in the logo group loses its last lines.

The first step is to pin the window's base font to 8.25 pt while keeping the platform's family. Child widgets that never set their own font inherit this. Controls that name a font through makeFont keep theirs, because an explicit font only inherits the attributes it does not set. This alone fixes most cases. A wide family can still overflow at that size, so each caption also needs a per-widget check.

For that I'll add a small helper that measures text with QFontMetrics::boundingRect against the room available. It shrinks the widget's font in 0.25 pt steps until the text fits, but never below 6.5 pt so the text stays legible. I prefer this to enlarging the places or switching to layouts, because the fixed geometry is deliberate and other controls are placed relative to it.

Each caller has to measure its real room. For a check box, the room is the place width minus the indicator width and the label spacing from the style's pixel metrics; otherwise the box itself eats into the text. For the list labels, the room is the label's size. For the note, I pass Qt::TextWordWrap so the height check accounts for wrapping.

Some edge cases need care. If the text cannot fit even at 6.5 pt, the loop stops there and some clipping remains, which is accepted. A font specified in pixels rather than points would report a pointSizeF of -1. The loop would then not shrink it at all, since -1 is not above 6.5, so this probably needs a look if any platform does that. Shrinking happens once at construction and does not react to later font changes.

A test should build the form under a deliberately wide or large application font. It should then assert that each check box, list label and the note has a bounding rect within its room. It should also check that no font drops below 6.5 pt, and that controls given an explicit font through makeFont keep their size.